Several view setups build colors by constructing UIColor directly from red, green, blue and alpha values. This happens in the history cell's date and content labels, and elsewhere in list, main and search screens. These call sites should use the named RGB color factory, UIColor::colorWithRed, so color creation is consistent across the codebase and matches the UIKit-style API.

In HistoryTableViewCell::buildViews, the date label's text color is built by calling the UIColor constructor directly with 115/255, 115/255, 112/255 and alpha 1. The content label's color is built the same way with 45/255 for each channel. Other controllers do the same: ListTableViewController, ZUMIViewController and SearchViewController. I want every one of these routed through UIColor::colorWithRed, keeping exactly the same component values so nothing changes visually. Going through the static factory rather than keeping the raw constructor matches how clearColor is already obtained here. It probably also keeps things working if the four-argument constructor's role changes or it is restricted.

The arguments stay as integer-over-255.0 expressions or decimal literals, so they are still doubles between 0 and 1. I need to check that colorWithRed takes components in that 0–1 range, not 0–255, and in the same red, green, blue, alpha order. I should also search the project for any remaining direct four-argument UIColor constructions. A test, or a visual check, should confirm that the date and content labels render the same colors as before.